Several command-line paths fail badly or quietly. A plan's save location is only checked after the whole search has run, and it will replace any file there, even one that is not a project. Saving or running through a symbolic link replaces the link instead of the file it points to. With JSON output, the reason a run failed never reaches standard error. An unreadable size list is reported as a usage error with no cause given. A project with bad values gets only a vague message. Items planned from a size list take their sizes from whatever same-named files happen to sit in the current folder.

Today `Plan` collects every item first and only then builds the project path with `fs::absolute` on the `--save` argument or a temporary name. `RunProject` then writes there without checking what the file is. So a typo that names an ordinary file destroys it, and the user only finds out after the search has been paid for. I want to resolve the save target and check it right after `CheckRunSettings`, before `ItemCollector` does anything. A check against replacing a file that holds no project, unless the user forces it, belongs at that point. The helper for resolving the target should follow a symbolic link to the file it points to. The run saves into the project and puts its work database in the project's place, so writing to the link itself would replace the link. `Run` has the same need, so it should use the same resolution in place of `fs::absolute`.

`Failure` is a local class in this file. The collector will now throw it too, for files or folders that exist but cannot be read, so it moves next to `UsageError` in the options header. The exit-code rule stays the same: failures end with 1, usage errors with 2. I delete the local copy here.

Reading a size list currently treats every failure to open as a usage error and gives no cause. I'll split the cases. A path that does not exist, or that is a folder, is a usage error and says which one. A file that exists but will not open is a `Failure` carrying `strerror(errno)`. A stream that goes bad partway through is also a `Failure`, since the list was then only partly read. The status lookup takes an `error_code`, so a permission problem there does not throw. It falls through to the open, which fails and reports the reason. That is the behaviour I want.

In `Finish`, the reason is printed only when the run did not complete and `--json` is off. A script that reads only the JSON or the exit status then gets nothing on standard error. I'll print it in every mode, and also whenever the outcome carries a message, even for a run that completed. The "the run failed" fallback still covers an incomplete run that has no message.

`ReadProject` only knows `PlatformError`, whose description is the general error-box text. The project reader will throw a `ProjectFileError` that carries the row and field of the bad value. It derives from `PlatformError`, so I catch it first and report its `Detail()`. In `Run`, each member's size is refreshed from disk. A member from a size list has a relative name that is not a real file path. Refreshing it would pick up a same-named file in the current folder, so I skip members whose path is not absolute and keep the size the list gave.

Tests should pin down several things. A missing size file and a folder given as a size list should exit with 2. An unreadable list should exit with 1 and name its cause. `--save` onto an existing file that holds no project should be refused before any search runs, and allowed when forced. Saving through a link should update the target and leave the link in place. A failed run with `--json` should still write its reason to standard error. A project planned from a size list and then run should keep the listed sizes, even when a file of the same name sits in the working folder.